Two tests that have to run in a separate process each repeat the same pipe, fork, read and wait code by hand. One is the check that a non-root supervisor refuses to start a server as another user. The other is the check that orphans are collected once the process is a subreaper. Each reports failure its own way: one through exit codes, the other through a problem string. I want one shared way to run a test body in a child and get back a readable report. That keeps these tests short and consistent, and any failure should say clearly what went wrong.

Both tests fork because what they do must not reach the test process itself. Changing user with `setgid`/`setuid` cannot be undone. Becoming a child subreaper lasts for the life of the process. At the moment each test builds a pipe, forks, has the child write a string and `_exit`, and has the parent read until end of file and `waitpid`. The refusal test also uses exit codes: 100 means privileges could not be dropped, 1 means a process was started, and 0 means it was correctly refused. The parent then decodes these with `WIFEXITED`/`WEXITSTATUS`. The subreaper test collects messages through a `check` lambda and writes them all at the end.

The child cannot use gtest assertions in a useful way, because any failure it records stays in the child. So everything the parent needs has to come back as text. If all failure information travels in the reported string, exit codes are no longer needed. I'll write a helper, `inChildProcess`, that takes a `std::function<std::string()>` (so `<functional>` has to be included). It runs the function in the child, writes the result to the pipe, always `_exit(0)`s, and gives the parent the text it read. Each test then compares that string with an expected value, which gives a direct failure message instead of an opaque status code.

The helper still has to handle setup going wrong. If `pipe` fails it returns "no pipe". If `fork` fails, the parent closes the write end, reads EOF at once and returns "no child process" rather than an empty string. An empty string would falsely pass the subreaper test, which expects "". The parent only calls `waitpid` when there really is a child. The child uses `_exit`, so the test process's cleanup and gtest teardown never run twice. Because the body returns before `_exit`, locals inside the lambda are destroyed normally.

For the refusal test, the lambda returns "cannot drop privileges here" when `setgid`/`setuid` fail. It then wraps the result of `start` in `Held`, so a server that starts against expectations has its group ended and is collected rather than left behind. If that happens, the report gets a "started; " prefix. The expected text, EPERM plus "cannot run as user 'daemon': only a supervisor running as root can change user or group", stays as it is. The marker file must still not exist afterwards.

For the subreaper test, steps that later steps depend on end the body early with one message: `becomeChildSubreaper` failing, `start` failing, or the orphan never being adopted by `::getpid()`. Running the rest after any of those would only add noise. The checks after reaping are independent, so they still add up. The count from `reapChildren` should be 2, the orphan must no longer have a stat entry, and the exit status must be code 5. This means a partial failure no longer reports every consequence. That is fine, because the first fatal cause is the useful one.

What the tests should pin down stays the same. Without root, another user is refused with EPERM and that exact text, and nothing runs. As a subreaper, both the server and its adopted orphan are collected without losing the server's status, and the whole report is empty. I'll check that no other test in the file hand-rolls the same fork pattern and should move to the helper as well.